Three problems in end-of-day import. A "CSV UTF-8" file saved from a spreadsheet starts with a byte-order mark. That mark ends up inside the first symbol, so a new symbol is added, and it also stops a header line from being recognised. The preview has the same fault.

A value like "0,750" or "012,345" is read as a thousands figure. In a file written for a decimal comma it is a fraction.

When another program holds the database's write lock, the import stops partway with an error. It should wait for the database, keep the window responsive, and let the user cancel, keeping the rows already committed.

Today the import reads the first line as it stands. A UTF-8 byte-order mark at its start becomes part of the first field. The first symbol is stored with three extra bytes, or the row is counted against a new symbol. IsImportHeader and PreviewImportRecord fail for the same reason. The mark can reach those functions in two forms: as the character U+FEFF if the text was decoded as UTF-8, or as three Windows-1252 characters if the bytes were read as that code page. I will strip either form from the first line that has content, not just the first physical line. One of my cases has an empty line before the mark, and that mark must be passed over too. The test checks the stored symbol with hex(Ticker_symbol) = '49424D', so any leftover byte fails it. It also checks that the symbol count does not change, with and without a header.

readNumber takes a comma only as a thousands separator: one to three leading digits, then groups of exactly three. That makes "0,750" read as 750 and "012,345" as 12345. No thousands form begins with 0. So when the digits after an optional sign start with 0, the value should be Unreadable. I need to confirm this rule sits only where the comma form is read, so that a plain "0.75" or "0" still reads.

I will extend the existing comma test with "0,750", "012,345" and "12,500" → 12500. Since there are now more cases, the seeded day count and the last day follow from the table's size rather than a fixed 8. The final message lists the first five bad values and then reads "and 1 more line." Six values are now unreadable, so this pins that truncation as well.

The lock problem is the larger one. The current test sets the busy time-out to zero and takes the write lock from a second connection at the second yield. The import then ends with "Import stopped: the database could not be written (database is locked)" at line 129, with 128 rows written and r.failed set. That treats an ordinary busy database like a full disk. Raising the busy time-out would only block the GUI thread inside SQLite. Instead, the batch that cannot begin should show "Waiting for the database" through the progress hook. It should then yield events and retry, checking cancelRequested between tries.

If the lock clears, the import runs to the end: "Import complete", all 1000 rows, not failed. If the user cancels, it ends as cancelled, not failed, with the message "Another program was using the database; the lines from 129 on were not imported." The 128 committed rows stay. In both outcomes no transaction may be left open on our connection. The connection's busy time-out must also still be zero afterwards, so whatever the wait does to it has to be undone. I will use db->setBusyTimeout and busyTimeout rather than reaching into the raw handle.

The rewritten test loops over both outcomes. It releases or cancels on the third yield that happens while waiting, then asserts exactly three waiting yields and max(Close) = written − 1. That last check means no row was lost or stored twice across the retry. The header comment at the top of the file changes accordingly: a locked database is now waited for, not listed among the failures. The related writer-turn test, where the lock is taken at the import's first turn, should follow the same waiting path.